Several tests and a benchmark each carry their own copy of the same routine that finds a free loopback port. The copies should become one shared helper that every test uses, so a fix or change to how the port is picked happens in one place.

This test file defines its own free_port(). It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the number as a string. A near-identical routine exists in the other host-program test, in the site-pages test and in the web bench, and some of those return an int. The loopback_listener.h test header already deals with ports a test holds open, so it is the natural home for a shared inline free_loopback_port() that returns an int. That helper also sets SOCK_CLOEXEC, so the short-lived socket does not leak into programs the tests start.

Here I keep free_port() as a one-line wrapper that turns the shared int into a string. That way accepts() and the call sites stay as they are. I still need to check that this file includes loopback_listener.h, directly or through another header. Whether its own socket includes are still needed depends on accepts(), which opens a socket itself. The helper has the same race as before: it closes the socket before the server binds. Tests that bind to the returned port and reach their server should still pass.